UnloadCurrentPage and CommitCurrentTiffPage each carry their own copy of the same steps. Both find a document's loaded current page. Both release its image, swap in a freshly written page file, and reset the page slot and CurrentPage. Because the copies are kept by hand, a fix to one can easily miss the other, and the re-lookup of the document record after ReleaseImage has to be remembered in every branch. I want one shared path for finding and dropping a loaded current page, so both operations behave the same. What each caller does, and what it returns, must not change.

Today both functions open the same way. They look up the ImageRecord for the document and check HasCurrentPage. They turn CurrentPage into an index and read PageImageIDs at that index, returning early if it is 0. After that they clear the page. UnloadCurrentPage has two branches. For an editable document whose page record is Modified, it writes a temp file, releases the image, looks the document up again, deletes the old page file and stores the new path. Otherwise it only releases the image and looks the document up again. Either way it then zeroes the image id and sets CurrentPage to -1. CommitCurrentTiffPage repeats the write-and-swap branch almost line for line.

The problem is plain duplication, with one subtle rule spread across three places. After ReleaseImage the doc pointer must be fetched again, probably because releasing can change the record storage. Each copy has to get that right on its own.

I'll split the work into two helpers. The first finds the loaded current page and returns false if there is no record, no current page, or an image id of 0. It fills in the page index and image id through out-parameters, since callers need both. The second drops the page. It releases the image, looks up the document after the release, and swaps the file only when it gets a non-empty new path. Then it zeroes the slot and resets CurrentPage. Using an empty string to mean "no new file" lets UnloadCurrentPage's unmodified branch go through the same helper. That is simpler than a second function or a flag. Keeping the write step out of the drop helper also matters. The two callers write differently: WritePageToTempFile with the document format and a status, against WriteFreshPageFile with "TIFF". They also fail differently: one returns the write status, the other returns quietly.

Edge cases. The early-return conditions must stay exactly as they are, so an unloaded page is still a no-op returning vexiro::OK. On a failed write, both callers still return before dropping anything, so the page stays loaded. That keeps the comment about letting the host retry true. In UnloadCurrentPage I read IsEditableDocument through a fresh FindImageRecord call, after the finder has already confirmed the record exists, so dereferencing it there is fine. The drop helper dereferences its lookup without a check. That relies on the document outliving the release of its page image, which the current code already assumes. CommitCurrentTiffPage still calls internal::SelectPage with the old index after the drop.

No other callers should need changes, because the signatures of both public functions stay the same. I should still search for other places that repeat the same drop pattern and could use the helpers.

Tests should cover these cases:
- Unloading a modified page in an editable document replaces the page file, deletes the old file, and leaves the slot unloaded with CurrentPage at -1.
- Unloading an unmodified page keeps the original file.
- A failed temp write returns its status and leaves the page loaded.
- Committing a TIFF page swaps the file and re-selects the same page index.
- Calling either function with no loaded page does nothing.